On the login form, the status bar shows the external and local IP addresses side by side. A long text such as "Ip Externo.:ERRO AO RECUPERAR IP" gets cut off in its panel, so the user cannot read the full message or address. Both texts should always show whole and stay inside the bar, and stay legible.

Today each status bar panel is painted at its fixed, given width. When a text like the external-IP error message is longer than that width, it is clipped. The panel widths were probably sized for short IP strings, not the error text. I want two fallbacks. First, a panel grows wider than its given width when its text needs it and the bar has room. Second, if the texts still cannot all fit side by side, the painted font shrinks, but never below 6 points so it stays readable. Simply widening the panels in the form's setup would break again with another long message or a narrower window, so the fitting belongs in the status bar itself. I'll expose `panelRect` and `textFont` so paint code and tests use the same geometry. Private helpers will compute the needed widths at a given point size and find a point size that fits.

The login test should check each of the two panels. Its rect must be at least the text's horizontal advance in the returned font, plus 2 pixels of slack. Its right edge must not exceed the bar's width. Its font must not fall under 6 points.